The in-play key handler in InputRouter reports whether it handled a key, but nothing acts on that answer. The return value suggests an unhandled key would be passed on somewhere else, and it never is, which misleads anyone reading or extending the key handling. The handler should only perform its key actions, and every key should behave exactly as it does today.

Today `playKeyDown` returns a bool. It returns true after handling Tab (the right-click action), Shift, Control, Left (page history, only when no choice is active and no background animation runs), Up and Down (quick buttons 9 and 10). It returns false for any other key. Its caller, `formKeyDown`, calls it as `if (inPlay()) playKeyDown(swapped(key));` and drops the result. It is a private member, so other callers can only be inside InputRouter itself. I still need to search the project to confirm there are none that read the result. An alternative the code hints at is to make the caller use the result, for example by passing unhandled keys on to some other handler. Nothing needs that, and inventing a fallback path would add behaviour with no purpose. So I make the function return void and turn each `return true`/`return false` into a plain `return`.

The declaration in the header has to change to match. The control flow must stay identical. One early return matters: when `skipLevel` is nonzero, Control only stops skipping and must not go on to reset the S slots or set `skipLevel` to 1. Tests should pin down that each of these keys still triggers the same action. They should also check that the Control case keeps this split behaviour and that other keys do nothing.